Each platform's image loader implements the test-time fallback (reading <search path>/<basename> when the module's own images aren't available) separately. The Windows loader also carries private copies of the base-name and file-reading helpers. The two copies can drift, so tests may find images differently on Windows than elsewhere. The fallback should exist once, in the shared image cache. Each platform should only supply the bytes it can read from the module itself.

Today `FindOrDecodeImage` passes the search path into `ReadImageBytes`, and every platform finishes the job itself. On Windows, `ReadImageBytes` does three things:
- It maps a null name to "".
- It tries the "PNG" resource by ID when the name has a png extension.
- Otherwise it reads `searchPath + "/" + BaseName(name)` through its own `BaseName` and `ReadFileBytes`.

The non-Windows version tries the bundle's `Contents/Resources/<base>` and then does the same search-path read with its own `BaseName` and `ReadFile`. The fallback rule and both helpers therefore exist twice. The two base-name routines are written differently, one a loop and one `strrchr`, though both cut after the last slash or backslash.

I'd rather not keep parallel copies in step. The platform function should shrink to "read from the module": on Windows that is only `HasPngExtension(name) && ReadResource(ThisModule(), id, out)`. The cache then tries the search path once, only when it is non-empty, using shared `ImageBaseName` and `ReadFileBytes` exposed from the cache's header. The Windows file drops its copies and uses those. The null-name guard moves to the cache, before either read, so `HasPngExtension` still never sees a null. The non-Windows bundle lookup also needs to switch to the shared helpers.

Behaviour should be unchanged:
- On Windows, a name without a png extension still falls through to the search path.
- An empty search path still means failure.

A test should pin down these cases:
- With a search path set and no module resources, an image loads by basename, including names carrying `/` or `\` directories.
- With an empty search path, loading fails.
- A null name returns nullptr without crashing.
- A second request for the same ID does not raise `ImageDecodeCount`.